The server-backed tests only know one server: a Firebird on 127.0.0.1 port 3050, reached with a hard-coded fallback password. They drop database copies into a shared, world-writable temp folder so that a server running as another user can open them. When that server is down the tests just skip, even in the scripted run that is meant to exercise it. I want the tests to use a private server that the test script starts and describes, at any host and port. A missing server should fail the required run, not skip quietly.

Today serverAvailable probes a fixed 127.0.0.1:3050. freshServerDatabase moves a fresh copy into a temp sub-folder whose permissions it opens wide, then addresses it as "localhost:" plus that path. The password comes from SC_TEST_SERVER_PASSWORD and falls back to a built-in literal. Every server test calls QSKIP when no server answers. So a scripted run with a broken server still reports green.

I'll read the address from SC_TEST_SERVER in Firebird's own "host/port" or bare "host" form. That way the same string serves the TCP probe and the connection string. For the probe I split on the first slash and default the port to 3050. A non-numeric port makes toUShort return 0, and the connect then simply fails, which is acceptable. An empty variable means no server, with no probe at all. The password comes straight from the environment with no default. Because the private server runs as this user, the scratch copy from freshCopy can be used in place. The temp-folder move and the permission change go away. The connection string becomes the address, a colon, then that path.

The new SC_REQUIRE_SERVER=1 check is exposed through a header macro that QFAILs when the server is required and QSKIPs otherwise. Every server test's skip then switches to that macro. The bench helper drops its "localhost:" assumption and its usage text changes with it. A test should confirm that a required run with no server fails. A plain ctest run with no server should still skip.